Containers written from sources whose disc block heads leave the image-data position at 0xBFC as zero do not load in one emulator. That emulator reads every block from that field and treats 0 as the block's own start. When copying or rewriting such containers, a zero there should become 0x100000, which is where the image data actually sits. Any nonzero value already present should be kept as it is.

At present, when a container is rewritten, the disc block heads get their head fields written again through writeDiscHeadFields. The field at 0xBFC is copied through from the source unchanged. Older sources wrote 0 there, and one emulator reads that 0 as "image data starts at the block's start", so it reads the wrong bytes. Other readers ignore the field and assume 0x100000. Fresh blocks will get the field from imageBlockHead, but rewritten containers also need it.

There are two paths. With a single disc, the head is in memory, so I fill the field in the span: only if loadLe32 reads 0, and then with kImageDataOffset. With several discs, the blocks have already been copied to the output. For each block I read the four stored bytes from the source at discPositions_ and, where they are zero, write the value at the matching output block. I read from the source instead of the output because the source tells me plainly what was there. Nonzero values stay untouched so I don't override a layout I don't understand. Tests should cover 0 becoming 0x100000 and a nonzero value surviving, in both the single-disc and multi-disc paths.